The engine can already convert several queued files side by side, but the user cannot say how many. There is no place in the Options dialog to choose it. People with slow machines or disks may want one file at a time, and people with many cores may want more. The Options dialog's encoding frame should let the user set how many files are converted at once, within sensible bounds. The choice should be remembered between sessions and applied like the other options, enabling Apply when it changes.

Today the OptionsDialog's encoding frame lets the user pick the encoder and, for SoundVQ, type its batch path and browse for it. load() reads TempDirLoc, TempSpecLoc and svqbatchpath from settings, and apply() writes them back under kSettings. Nothing in the dialog touches how many files a run converts together, so whatever limit the engine uses is fixed from the user's point of view. The engine test already checks that a run of several files reaches at least two converting at once, so the capability exists. Only the control for it is missing.

I want a number field next to the encoder choice, since the count is really about how hard the chosen encoder is driven. A QSpinBox fits best. A free-text QLineEdit like txtSVQLocation_ would need parsing and validation, and radio buttons like optEncoder_ don't scale to a range. I'll name it txtConcurrentFiles to match the dialog's existing naming and construct it alongside the other named widgets in the initializer list. I also need to add it to the class's members and forward declarations in the header. In buildEncodingFrame I'll reparent it to the frame and put it in a small horizontal row reading "Convert up to [n] files at once". That row spans all three grid columns on row 4, just under the path row.

The bounds should not be invented here. RunOptions in the engine presumably owns the limit and the way the saved value is read, so the spin box range will run from 1 to RunOptions::kMostFiles. The lower bound of 1 keeps zero or negative values out by construction. For loading I'll call RunOptions::concurrentFilesSetting(settings) rather than reading "ConcurrentFiles" myself. That way a missing or out-of-range stored value gets the same default and clamping the engine itself uses, and the dialog can never show a different number than the run would use. I still need to check that this helper reads the same section and key name, ConcurrentFiles, that apply() will save under.

In load() the value has to be set before the final cmdApply_->setEnabled(false). Otherwise setting it fires valueChanged, which I'm connecting to enableApply, and Apply would light up on open for no reason. The existing order already disables Apply last, so placing the setValue call before selectEncoder keeps that working. In apply() I save the number as a string with QString::number, alongside svqbatchpath.

Other pieces probably go with this. The main window disables mnuOptions while a run is in progress. That way a run keeps the count it started with, and I don't have to think about the value changing under a running batch. The progress window and per-row percentages are a separate concern, but they share the same test.

For tests, I'd pin down a few things. Opening the dialog should show the stored value with Apply disabled. Changing the spin box should enable Apply. Apply should save ConcurrentFiles, and reopening the dialog should show the saved number. A stored value outside 1 to kMostFiles should appear clamped. Ideally there is also one run test that sets the count to 1 and checks that the driver never reports more than one file converting at a time.